When converting with -o and no --format, the output's extension only picks the format if it matches one of the panel's format keys or extensions exactly. Common extensions such as .aif, .aifc, .snd, .wave, .bwf, .ogg, .opus, .mp3, .mp2, .sph, .svx, .8svx and .ircam are not recognised. Some of these also imply an encoding: .opus means Opus, and .mp3 means MPEG Layer III. Convert should understand these common extensions and pick the matching format, plus the encoding where the extension names one. It should also be able to list every extension it knows when it reports an error.

Today FindFormat maps a piece of text to a format entry. Nothing maps a file extension, including well-known aliases, to a format plus an optional encoding. The convert command is moving to per-input settings. Each Job now carries its own ConfigRequest, and SettingsFor picks the encoding that keeps the input's samples. For -o, it needs a single helper that turns the output's extension into a format and, sometimes, an encoding. The tests expect float.aif to become AIFF float, w24.snd to become AU, a16.opus to become Ogg Opus, and .wave to become WAV. None of these match a panel key or extension directly.

I'll put a small static table of aliases next to the other helpers. Each row holds an extension, the panel format key it stands for, and an encoding, or an empty string when it names none. FormatForExtension lowercases the extension and returns false if it is empty. It first checks every panel format's key and lowercased extension, so the panel always wins over an alias. Only then does it fall back to the alias table. It accepts an alias only when FindFormat finds that target format in the current panel, so a plugin that lacks, for example, m1a does not get a format it cannot set. Matches from the panel carry no encoding, which leaves the encoding choice to SettingsFor and the input.

KnownExtensions builds a de-duplicated list for "unknown extension" messages. It includes each panel extension and key, plus only the aliases whose target format exists. The declarations and the InferredFormat struct go in the header, and the convert command probably calls FormatForExtension when no --format is given.

Tests should pin down these points:
- Matching is case-insensitive.
- Aliases are ignored when their target format is missing.
- .opus and .mp3 carry their encoding.
- The end-to-end cases for .aif, .snd and .opus produce the expected output formats.